The warning countdown before a remote shutdown or reboot does not say which computer is about to go down. The user sees only the seconds running out. The countdown should name the computer picked in the remote dialog or given in a remote request, so the user can cancel if the target is wrong.

Right now, in both RunRemoteRequest and TFMain::RemoteReboot1Click, the computer is written into settings.RemoteComputer only inside the prepare callback. RunAction calls that callback after the countdown lets the action through, by design, so that a refused command leaves the settings alone. The countdown therefore only sees the old stored computer, or none at all. I could store the name before calling RunAction, but that breaks the rule that a cancelled command changes nothing. So I pass the name as an extra argument to RunAction: keyword.computer in one place and request.ComputerName in the other. When the argument is empty, RunAction falls back to settings.RemoteComputer, so other callers keep their behaviour.

The lambdas themselves stay as they are. The domain path passes no computer. A test should check that a cancelled remote request still returns win::ErrorCancelled and leaves the stored computer unchanged. It should also check that the countdown receives the new name, not the stored one.